The segment data header sits under behaviour even though it describes the model, and every test, benchmark and the scene demo loads and advances the character by calling the mesh directly. That bypasses how the app hands state to the model. Move the segment data to the model side, and make all of these callers load and update the character through the app's shared path, so they exercise what the app runs.

Today this file includes "behaviour/segment_data.h", loads the character with s.mesh->Load(s.device, "Wob_Idles.X"), and advances it each frame with s.mesh->Update(s.frame_time). The rest of the frame goes through scene_step and render_character. Calling the mesh directly means the app state plays no part in loading or updating, so the demo can drift from what the app does. The segment data now lives under model, so the include path has to follow it.

I'll switch to load_character(s, device, mesh, path) and update_character(s, mesh, dt) from "app/state_exchange.h", passing the scene's state explicitly. This file keeps a local s, and the state is probably the same object that scene_step and render_character take. The failure path stays as it is: FAILED still deletes the mesh and nulls it, and the loop guard on s.mesh is unchanged. The same swap goes into the benchmarks, the model tests, the pose fixture and the behaviour test. In the behaviour test, update_behaviour also stands in for the separate mixer and behaviour updates. Tests should pin down that loading through the shared path still returns S_OK, that the per-frame walk motion still matches the generator's intent, and that the playlist still plays in the same order.